Building the packet index gets very slow when a file's packets of an indexed kind are not already in image order. The descending case is the worst: a flood of tiny metadata or header packets, one image each, with image ids counting down. Sorting then decodes each packet's key again on every comparison and jumps around the records at random. The index should be built at roughly the cost of reading each record a few times, in file order. Lookups by image must still return exactly what a full scan returns, in file order, wildcards included.

Today `indexEntries` sorts each indexed type's stretch of `m_index` with a comparator. On each call it runs `indexedKey` for both entries and compares (imageID, subtype, id, entry number). It skips the sort when `std::is_sorted` says the stretch is already in order. On out-of-order input, the descending flood in particular, `std::sort` does O(n log n) comparisons. Each one decodes two keys from records chosen at random. That is the cost I want to remove. The entry number at the end of the tuple is what keeps file order among equal keys.

I am moving the work into a private `sortStretch(begin, end)`. It keeps the already-sorted fast path. That check can drop the entry-number tie-break, because the stretch starts out in file order, so a non-decreasing run by key already has its equals in file order. When a sort is needed, I build a vector of (value, entry) pairs filled with image ids in one forward pass, and sort the pairs. Pairs compare by value and then by entry number, so stability comes for free. Next I mark run boundaries in a bit vector wherever the sorted field changes. Within each run longer than one, I reload the pairs' value with the subtype and sort that run alone, then do the same with the id. I stop early if every place is already its own run. A comparator that caches the keys would also work. But that means storing a whole Key per entry. Field at a time needs only one pair per entry, and each pass reads each record once instead of on every comparison.

There are edge cases to check. An empty stretch leaves `runStarts` at size 1 with index 0 set, and every loop is a no-op. The boundary `runStarts[size]` is always true, so the inner `while` ends. In the id pass, single-place runs may still hold an image id or a subtype in `.first`. Their edges are already marked on both sides, so comparing across them does no harm. The wildcard value sorts as an ordinary large number, as it did before.

For tests, I add a flood case with ids counted down from 2^31, for metadata and header packets, so the index really has to sort under the record-cost limit. A randomized test should mix image ids, subtypes and ids of 1, 2 and the wildcard among packets of another type. For every pattern, it checks that `findPackets` and `findPacket` match a linear scan in file order, both before and after an added entry forces a rebuild, and that `getIndexBuilds` comes to 2. `buildImageList` probably deserves the same treatment, avoiding random-order key lookups while listing, so I will look at it too.